The conversion report cannot say that a value was carried over but converted to a different form. Such changes get no kind label of their own, so users cannot tell them apart from other conversion outcomes. A distinct "value converted" kind should appear in the report.

KindTexts is a constexpr std::array sized by ConversionKindCount, holding one TextId per conversion kind in order: meaning, out of range, decimal places, default differs, now parameter, now reserved, and set from capacity. The display text for a kind is probably looked up by indexing this array with the kind's value. That means a new kind only works if the enum gets a new enumerator, ConversionKindCount grows by one, and a matching TextId entry is appended at the same position. I'm adding ConversionKindValueConverted as the last element, so the new enumerator has to come last in the enum too. Separate lookup logic would let the array and the enum drift apart, so I'm keeping the positional array.

Other pieces still need a look. ConversionKindCount must be updated, or the initializer will have too many elements and fail to compile. The TextId enum needs the new identifier, and every language's string table needs the text. Whatever code decides when a value was converted has to emit the new kind. A test should check that each kind, including the new one, maps to a non-empty text, and that a converted value is reported with this kind rather than an existing one.